When a servo-cli command fails or stops partway, the terminal shows only the outcome line. The window adds a next step after the same line, but that text talks about buttons, lamps, Shift+ keys and opening a backup, none of which exist in a terminal. So a CLI user who hits a refused write, a failed write or a failed restore is told nothing about what to do. The terminal should get the same next step after the same line, worded in its own terms: servo-cli commands instead of window controls. Then a user can act on it directly.

Today ReportOutcome takes the log, the command, the outcome, a partly flag and a steps flag. It writes the outcome lines and then the window's next step. It builds that step from the same table rows that NextStepAfter uses for error lines. The words in those rows are the window's: "press", "lamp", "Shift+", "open the backup … and write it." For the partly-written case, the step ends with ", or open the backup <path> and write it." This is meaningless at a prompt.

I want a single extra parameter, a voice, defaulting to the window. It goes through ReportOutcome and NextStepAfter, so each row carries both wordings. I don't want a second table for the CLI, because the two sets of rows would drift apart. Keeping both wordings in one row means every line that gets a step in the window also gets one in the terminal, and the default leaves every existing caller unchanged. Where the window names a control, the terminal names a command. For example, after a write failure the step becomes "run the write again once the adapter answers, or run servo-cli restore <backup>." The backup path in the outcome must come through exactly as it does now.

The test's reported helper gains the voice argument. The new test loops over Read, Write, HighLevelWrite, Default and Restore, and over every Outcome up to Mismatch, with partly set. It checks that the terminal gives exactly as many lines as the window. It checks that the lines after OutcomeLines contain none of the window words, and that more than 10 steps come out in total, so an empty table can't pass. It also pins the full WriteFailed sentence.